The FTP transfer test fixture's teardown leaves the application logged in, and connection objects are freed only later. When a test ends, the connection's parts are left pending or are cleaned up after the fake peer and the app fixture are gone. Teardown should log out cleanly and free everything before the next test starts.

At the moment TearDown calls stopDriving, resets peer, then calls AppFixture::TearDown. If MainFormHvtk is still in OnlineMode at that point, nothing logs out, so the connection is torn down only when the fixture destroys things. A closed connection probably frees its parts through deferred deletion. That needs a running event loop, and none runs here, so those parts either outlive the fake peer they talk to or pile up across tests. I want to call GoOffline while the peer still exists, guarded by a null check and an OnlineMode check so tests that never logged in are not affected. Then I run pumpFor(100) from common/pump.h so the logout exchange and the deleteLater calls get processed.

After AppFixture::TearDown I flush the remaining DeferredDelete events with QCoreApplication::sendPostedEvents. Objects released during the fixture's own teardown have no loop left to process them otherwise. Resetting peer has to stay after the pump, because logout may still need to reach it. A test should confirm that a suite of back-to-back transfer tests runs without leaked connection objects and without stray traffic to a destroyed peer.